When tarvo-box is started with `--tv` pointing at something that is not an ordinary picture file, it does not reliably refuse it. A FIFO makes it hang while reading, and a folder or a huge or enormous-dimension image is not clearly rejected. The TV picture should be taken only from a regular file of bounded size and bounded dimensions. Anything else should fail straight away with a clear message and exit status 2, before any window is drawn.

Today `loadBmp` hands the path to `SDL_LoadBMP`, and `loadPng` hands it to `png_image_begin_read_from_file`. Each library opens the file itself, so nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device may never reach end of file. There is also no limit on file size or on how many pixels get decoded, even though the picture is scaled down to the screen anyway.

I will read the file once myself. I open it with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` the descriptor and accept only `S_ISREG`. I refuse anything over 64 MiB and read the bytes whole, retrying on `EINTR`. Both decoders then work from memory: `SDL_LoadBMP_RW` over `SDL_RWFromConstMem`, and `png_image_begin_read_from_memory`. After the header is parsed, a shared `tooLarge` check rejects zero-sized pictures and anything over 4096 x 4096 pixels. I prefer this to a `stat` on the path before calling the libraries, because the file could be swapped between the check and the open, and the libraries would still open it on their own.

The caller that picks PNG or BMP has to fetch the bytes first and pass them to both loaders. It probably also produces the "is neither a PNG nor a BMP image" message, which I still need to confirm. The test should make a FIFO and also try a directory, a text file named `tv.png`, and a missing path. For each it should check exit status 2, the specific message ("is not a regular file", "cannot open the TV picture", and so on), and that the probe never prints "probe: drawn". A 20-second run limit keeps a hang on the FIFO from stalling the test.